Printing cloud invoices freezes the window. For every record, the printer downloads the invoice picture, the returned voucher and each attachment, and asks the service for the attachment list, all on the UI thread. With a slow service the application stops repainting and ignores input until the whole job ends. These waits should happen while the window keeps running. If the user gives up during a wait, for example by closing the window, printing should stop cleanly instead of carrying on. A picture that simply fails to download should still print as it does today.

Today `CloudInvoicePrinter` holds a `PdfEngine&` handed in by the caller. `PrintInvoice`, `PrintVoucher` and `PrintPicture` each call `FetchCloudPicture` on it directly, load the scratch file and draw. `QueryAnnexes` calls `SelAnnexPur` or `SelAnnexReimb` depending on `annexSource` and the record's `inputType`. When the code is non-zero it pops a critical message box. Every one of these calls blocks the UI thread, and since `PrintRecord` loops over sheets and attachments, the freeze grows with the job.

I want each network step to go through `WaitOffUi`, the same way the viewer dialogs load their pictures. It runs a callable off the UI thread while the window keeps running, and returns an empty optional when the wait is abandoned. That gives me two outcomes I have to keep apart. A null `QImage` means the download or decode failed, and the existing behaviour stays: the invoice falls back to the virtual rendering, and a voucher or attachment sheet is left blank. An empty optional means the user walked away, and the job has to stop. So the three print methods return `bool`, and a small `FetchPicture` helper returns `std::optional<QImage>` so both outcomes travel through one type. `PrintRecord` becomes a chain of `StartSheet() && Print…()` checks that returns false on either failure.

The engine is the awkward part. Sharing the caller's `PdfEngine` with a worker thread is probably not sound, and keeping a reference to UI-owned state inside a lambda that may outlive an abandoned wait is worse. Instead, each fetch builds its own `PdfEngine` inside the lambda. The lambda captures only the cloud name by value and returns a plain `QImage`, with the `ScratchFileGuard` living and dying on the worker. This removes the engine from the constructor, so every place that builds a `CloudInvoicePrinter` must drop that argument. Those call sites still need a look.

The attachment query cannot keep showing its message box, because a worker thread must not touch widgets. I split it in two. `FetchAnnexList` is static, captures only the record and source by value, and returns paths, names, code and message in one value, plus an `asked` flag. `ReportAnnexFailure` then runs on the UI thread once the wait returns. The `asked` flag keeps the old behaviour for sources that are neither 2 nor 3: no request is made and no error is shown, just as the early `return false` did. On a failed query the loop still runs over whatever paths came back, as before.

One side effect to accept: a sheet is started before its picture arrives. If the wait is abandoned, the job stops after `StartSheet` with that page begun. Stopping the job is the point, so I will not reorder fetch and start, which would change how blank sheets appear. `AnnexChosen(i)` still indexes by position in the returned list.

Tests should pin down four things. An abandoned wait at the invoice, the voucher or any attachment makes `PrintRecord` return false and prints nothing after it. A failed download still yields the virtual invoice, or a blank voucher or attachment sheet, and the job goes on. A non-zero annex code shows the service message, or the fallback text when the message is empty, and this happens on the UI thread. A source that is not queried shows nothing.